The Rosary program's text can't be made bigger. Labels stay at their fixed 8-point design size, and users with poor eyesight can't read them comfortably. The Window menu should offer Larger, Smaller and Normal Size, along with Fit to Window. Labels that shrink long text to fit must still shrink correctly at any zoom, and no text should be cut off early.

VXLabel sets its font from labelFont(weight) once, in the constructor, and forgets the weight. When text doesn't fit, fit() shrinks the font from the design size down to kSmallestPointSize in 0.5-point steps. To zoom, the label needs to rebuild its font at a scaled point size. That means the constructor has to keep the weight it was given. A zoom setter then recomputes labelFont(m_weight), scales the point size by the zoom, sets the font and repaints. It returns early when nothing changes. I'm giving the label its own zoom rather than letting callers set a scaled font directly. That way the shrink loop can also know the zoom.

That loop is the subtle part. With a fixed 6.5 floor, a label at double zoom could shrink well below what's readable at that zoom. And at a small zoom, a design size below the floor would skip the loop entirely. Scaling both the floor and the step by m_zoom keeps the shrinking behaviour the same as at zoom 1. A test should pin down that zoom 1 behaves exactly as before, and that at zoom 2 the text stops shrinking at twice the floor. The main window, frmPic and the companion windows each need their own reapply-on-zoom path.